After exporting a SAF-T PT file, the export window's check only tells the user "Ficheiro válido" when it passes. It does not show in plain words what is wrong with a file the AT would reject, and it does not say when it could not check a file at all. The check should be on by default. A passing file should be reported as meeting the AT's rules. Each problem should appear after the summary, naming the document as the file numbers it and what to fix. For a version with no AT schema available, the window should say plainly that the file was not checked.

Right now the window test expects the final dialog after a good export to read "inform[Exportação SAF-T PT]: Ficheiro válido". That tells the user nothing they can act on. The command line and the schema tests are moving to one shared wording: "O ficheiro cumpre as regras da AT." for a pass, problems phrased like "F A/2: documento sem linhas", and "O ficheiro não foi verificado: não há aqui esquema da AT para a versão 1.03_01." when no schema exists for the chosen version. The window should use that same text rather than its own, so the existing expectation changes to the new pass message.

I want a window test that starts from the state the user actually sees. The chkValidar box should already be ticked without touching it. From there I break the data in two ways. I keep only the taxed line, so no zero-rate reason needs correcting and no confirm dialog should appear. I also add a second invoice that has no lines. Export should still write the file and show "Ficheiro exportado". After that, the problem should come up as a warning and not as an inform, and the summary should still count two invoices. So the check reports the problem without blocking the export or replacing the summary.

The edge case is the older version. I switch Combo1 to index 0, which I take to be 1.03_01 since that is what the expected message names, and export again over the same file. That needs a queued "true" answer for the overwrite prompt. I expect exactly three dialog entries, with the third being the not-verified notice. Asserting the size before indexing keeps a failure readable and avoids reading past the end.

Elsewhere, the fixtures need realistic ATCUD values and a zero-rate entry in the iva table, because the stricter check would now flag the old placeholder '0' values. The hostile CLI tests accept status 3 for a file that is written but fails the check, and they require stderr to name the problems exactly when the status is not 0. The window code itself probably needs to route the shared check's result into warn and inform dialogs. That still needs a look.